The dialog's buttons take their control IDs from a standalone array, apart from the table that says what each button does. The dialog is moving button clicks and command-box entries onto one shared command table. Button IDs should come from that table, so the two lists cannot drift apart.

BuildButtonTable fills each entry for index 1 through kButtonCount. It indexes kButtonControlIds with a static_cast to std::size_t to get the control ID. The face colour is fixed for the low indexes and drawn from kRandomFacePalette for the rest. The dialog now routes clicks through rows it looks up by control ID, and it runs command-box choices through the same rows. If the ID array stays, two sources have to agree. I will include app/CommandTable.h and call ButtonControlId(index) instead. I leave the colour logic alone.

The lookup must return the same ID for each 1-based index that the array did. Index 0 is never asked for, so that slot does not matter. DialogChrome's tooltip creation and the tests use the same array and need the same swap. After that, kButtonControlIds probably has no users left, but I still need to check. The tests should confirm that every entry's controlId equals ButtonControlId(index). They should also confirm that face colours, hover colour and the empty screenRect stay as they are.